Message-box answers can only be redirected for the whole process, so a test or window thread cannot answer prompts raised on its own thread without affecting prompts on other threads. I want a per-thread override that nests, takes precedence on its thread, and leaves other threads with the process-wide answer.

Today ShowMessage goes to a single process-wide handler installed through ScopedMessageHandler. Any thread that needs its own answers, such as a worker driven by a test whose frontend waits as a window's own thread would, has to replace that one handler, and then every other thread sees the replacement too. I plan a scoped per-thread handler that ShowMessage consults first on the calling thread, falling back to the process handler. I would rather not filter by thread id inside a process handler: that still needs one global slot and gets awkward when scopes nest. Each scoped object should remember the thread's previous handler and restore it when destroyed, so inner scopes nest cleanly.

The test should pin three things. First, an inner thread handler overrides an outer one (Cancel over No). Second, leaving the inner scope brings the outer one back. Third, a new std::thread, joined before the check, still gets the process answer Ok and not either thread-local one.